Under FFmpeg, the number of frames the movie cache holds is worked out from a fixed bytes-per-pixel figure. It ignores two things: whether frames are actually stored as packed 4:2:2 (when the GL side accepts YUV textures) or as BGRA, and the sizeable memory FFmpeg's decoder holds itself. Small pictures then get far fewer frames than the budget allows, and large ones can push real use past the budget. The FFmpeg backend should size its cache from what a frame really costs in the cache, after what the decoder holds, as the GStreamer backend now does.

Today QFXMovieFFmpeg::Open probes the file and passes the size to PictureRefusal along with the budget, the texture limit and the rectangle-texture flag. It never says what pixel format the cache will hold, and it tells the base class nothing about the decoder. The count then falls back on the flat per-pixel constant in the base class. Meanwhile BufferCountFor has grown a uyvy flag and a decoder-bytes figure, PictureRefusal a uyvy flag, and FrameBytes works out the real cost per frame. So the FFmpeg path has to supply those inputs, or it keeps the old guess.

The format choice is simple. If YUVTexturesAccepted is set, frames go in as packed 4:2:2. I read it once at the top of Open so that the refusal check and the frame cost use the same value. The decoder side is harder, because FFmpeg has no call that reports how much memory it holds. I could just reuse the least-per-pixel figure that PictureRefusal already uses. But the codec context is at hand, so I can do better: av_image_get_buffer_size on the codec's pix_fmt gives one decoded picture. I multiply it by a base number of held pictures (references and reordering) plus two per frame thread, then add one converted frame through QFXMovie::FrameBytes. It is an estimate, but it follows the actual format and the thread count. The GStreamer backend can ask its pipeline instead, and it does.

Edge cases need care. A missing codec or a non-positive width or height gives zero rather than nonsense. av_image_get_buffer_size can return a negative error, so only a positive size is multiplied. thread_count can be zero when FFmpeg chooses it automatically, so I clamp it to at least one. I compute the estimate only after the refusal check passes, and I call SetFrameCost only when the open finally succeeds, so a failed open leaves the cost alone.

Tests on BufferCountFor already cover BGRA against UYVY, decoder bytes eating into the budget, and the floor of two frames when little room is left. For this file, a test through the exposed SetFrameCost and FinishOpen should confirm that a successful FFmpeg open in UYVY mode yields more buffers than in BGRA mode. It should also confirm that more decoder threads lower the count.